On a small screen, the data pages (personal, income, assets, home expense, education, home status) open in windows taller than the screen allows. The menu bar is added on top of the forced small-screen height, whereas the graph page treats that height as the whole window. Each data page window should match the small-screen size exactly. Memos should also stop showing a leftover horizontal scroll bar.

Right now DataPage::PageSize returns {SmallScreenWidth, SmallScreenHeight} as the page's own size whenever ScreenHeight is above 0 and below 560. The window then adds the menu bar above the page, so the whole window ends up taller than SmallScreenHeight and can run off a short screen. The graph page already uses that height for the whole window. I could lower SmallScreenHeight in the geometry instead, but the graph page shares that value, and one number would then mean two things. So I'll keep it as the window height and subtract MenuBar()->sizeHint().height() in PageSize, which needs the QMenuBar include. I should check that the menu bar's size hint is already final when PageSize is asked, before the window is shown. Separately, memos wrap text at their width, so I'll turn their horizontal scroll bar off. That clears a stale bar left over from layout before first show.

The tests should set ScreenHeight and SmallScreenHeight to 500 and open every data page in turn. Each window must come out at QSize(536, 500), with the page number in the failure message. I also want a test that pins down when the result pages rerun, using a NetWorth mark on year 1. Leaving through About and returning must keep the mark, and so must moving between Graph1 and Plan1. Arriving at Plan1 from the personal page must rerun the plan and clear the mark.